The port module's unit tests are written against the old driver seam, which copies the D2XX C calls: untyped arguments, flag words and raw status codes. The driver layer underneath the module is being reshaped into a typed interface, and the scripted test driver now lives in a shared test-support location. The module tests need to follow. They should still pin the same behaviour: failure labels, status texts, handle values, purge order, and readiness only while a port is open. They should also stop naming driver calls by free-form strings that a typo can silently break.

The fixture drives a D2XXUnit through a scripted driver. To make a driver call fail, it writes into a map keyed by QString names copied from the D2XX calls: "ListDevices", "OpenEx", "Close", "GetQueueStatus", "Read", "Write", "SetBaudRate", "SetDataCharacteristics" and "Purge". The table-driven label test builds those keys with QString::fromLatin1 from a const char* field. If I misspell a key, the map gets an entry nobody reads, and the test then fails for a confusing reason, or not at all where the expectation happens to be empty. Handles are compared directly against handleToGive. Purges are recorded as a vector of raw FT_PURGE_RX and FT_PURGE_TX words. Readiness and device kind are scripted through fields called readyFd and kind.

The driver seam is moving to a typed interface. The other test files show it: open returns a result carrying a status and a handle, listing returns a status plus device entries, transfers return a status and a count, and statuses are enum values. D2XXUnit keeps its FT_STATUS-facing API and translates driver statuses. So the module tests keep asserting FT codes and the familiar "Label - General IO error..." strings; only the way they script the driver changes. I key failures by an enum of call kinds on the scripted driver, so a wrong name becomes a compile error. I could keep string keys and rename them, but that throws away the one thing the typed seam buys the tests.

Some mappings are not one-to-one. GetFTDeviceCount, GetFTDeviceSerialNo and GetFTDeviceDescription all go through a single listing call, so all three rows fail the List kind while expecting their own labels. That is the point of the test: the label comes from the module operation, not from the driver call. Both purges share the Purge kind, and they are told apart only by "FT_Purge RX" and "FT_Purge TX". The recorded purge order becomes typed too, Receive then Transmit, in place of the raw flag words.

The unit's FTHandle stays a plain number, while the scripted driver now hands out a handle value. The open, failed-open and close tests therefore compare FTHandle with handleToGive.id. They still cover the same cases: the first 49 characters of a long serial are used, a failed open keeps the earlier handle, and close leaves the handle value in place. The scripted fields readyFd and kind probably have to be renamed, to readyDescriptor and deviceKind, because the typed interface has member functions readyFd(handle) and kind(handle) that the scripted driver must implement, and data members with those names would clash.

The scripted driver header moves under a support directory, so the include changes to support/ScriptedDriver.h. I need to check that the test target's include path reaches that directory, and that other tests using the scripted driver are updated the same way.

The tests should keep pinning these points:
- Each operation reports its own label when its underlying call fails.
- Failures stay silent while ShowFTErrors is off, but status codes are still returned.
- A queue-status failure during ReadFTDevice is ignored and leads to a zero-byte read, while a read failure is reported.
- A failed listing call leaves FT_Device_String as the last success left it.
- Readiness reads -1 and kind reads None until a port is open.